Several places that open or examine a path repeat the same rule by hand. If the failure comes from running out of descriptors or kernel memory, the run must stop with an error naming the path. Any other failure is skipped quietly. Each copy spells the rule out slightly differently, so they can drift apart. One shared definition is wanted, so that every open or stat failure is handled the same way.

Today List, ExpandPattern and FileHash each check errno after a failed OpenPath, lstat or fstat. Each asks OutOfResources(errno) and builds a DigestError from the path and std::strerror(errno), or returns an empty one. That is four near-identical blocks, three of them carrying their own comment. I'm moving the rule into one inline helper, ShortOfResources, beside DigestError in the shared header. That header then takes over the cerrno, cstring and common/io.h includes, and the callers drop cerrno and, where nothing else needs them, cstring. In this file cstring probably stays for other uses.

The helper has to read errno immediately after the failing call, with nothing in between that could overwrite it. Each call site keeps that order: failed call, then helper. In ExpandPattern the result is wrapped as the error half of the FileList, as before. A test should check two cases. A missing path yields no entries and no error. An exhausted descriptor table, such as a lowered RLIMIT_NOFILE, yields an error naming the path.